Several qebplay commands (import, notes, info, and the editable-recording open path) each carry their own private copy of the same helper that turns CR LF line endings in error texts into plain LF for the terminal. Four identical copies can drift apart. They should share one implementation so that every command cleans error output the same way. What the user sees should stay exactly as it is now.

Right now the import command has a file-local TerminalLines that walks the string and skips a '\r' only when a '\n' comes right after it. A lone CR, or a CR at the very end, is kept. PrintError and the bookmark-read failure path run rec.GetText() and rec.GetExt() through it before writing to err. The notes command, the info command (which also applies it to GetReport) and EditableRecording::Open each have the same function, with info naming its result out instead of r. Every command already includes CommandTable for the exit codes, so I'll make this a static member there, next to Register and Find, and move the comment about CR LF versus LF onto the declaration. A separate utility header would be an option, but it means one more include for a four-line function. EditableRecording.cpp needs a new include of CommandTable.h.

The body has to move across unchanged. Only CR LF pairs collapse, and stray CRs pass through. Every call site then uses the qualified name, and the anonymous-namespace copies go away. A small unit test should pin this down: "a\r\nb" becomes "a\nb", "a\rb" stays as it is, a trailing "\r" is kept, and an empty string returns empty.